The server binary ignores its command line entirely. It always reads its settings from the built-in default path, configs/config.json, relative to where it starts, so there is no way to run it against another settings file without moving files around. It also cannot report its version or explain its usage. We want the server to accept a settings path given on the command line, either as a separate argument or in the equals form. We want --version and --help to print and exit successfully. Any unrecognised argument should be refused with a message and the usage text, and the server should exit with status 2.

Right now main takes no arguments. It blocks SIGINT and SIGTERM, ignores SIGPIPE, and then calls config::LoadConfig with config::kConfigPath. If loading fails, it logs "Failed to load configuration" followed by that constant path and exits with 1. The only way to change the settings file is to change the working directory. That is awkward for deployment and for tests that want several configurations side by side.

I'll parse the command line first, before any signals are blocked or threads start. That way --help and --version have no side effects. The parse step returns a small value with two parts: the config path, which defaults to config::kConfigPath, and an optional text to print with the exit status to use. Keeping the parser free of I/O and exit calls makes main the single place that writes and returns. Status 0 goes to stdout and anything else goes to stderr, so help output can be piped. An unknown argument gets status 2, which matches the usage exit code the client already uses.

I'll support both "--config PATH" and "--config=PATH". A bare "--config" as the last argument has no value, so it falls through to the unknown-option branch instead of silently using the default. Parsing stops at the first argument that produces output, so "--version --bogus" just prints the version. The load-failure message must name the path that was actually tried, not the constant. Because the message now starts from a string-literal-plus-std::string expression, the explicit std::string wrapper is no longer needed. Relative paths resolve against the working directory, same as the default does today.

The test should spawn the real binary. It should check that --version prints exactly "server (Brevault) 1.0\n" with status 0. It should check that --help output starts with the usage line. It should check that --bogus exits 2 with empty stdout and a stderr that starts with "server: unknown option: --bogus" followed by the usage. Finally, it should write a loopback config into a subdirectory, start the server with "--config elsewhere/my.json", wait for the "Listening on 127.0.0.1:<port>" line, send SIGTERM, and expect a clean exit with status 0.